Format modules (plugin wrappers) sometimes have hosts that ask how a parameter would read at a value the effect does not currently hold. Today the effect can only describe its own current values. It should be able to give the display text for any value, in the same format.

Right now getParameterDisplay reads the member fields (feedBackValue, volumeValue, modeValue, respValue). For Delay it reads engine.delaySamples. So the text always describes the held state. A wrapper answering a host's query about an arbitrary value would have to set the parameter just to read it, which changes state. I'll pull the formatting into a private formatDisplay that takes the value and, for Delay, a sample count. The existing call passes the current values and engine.delaySamples. The new public entry computes the count with lumetra::delaySamplesFor at getSampleRate() and engine.bankSampleRate. That way I'm not keeping two switches in step.

Feedback, Mode and Resp all use float2string, so they can share a default branch. Volume keeps dB2string. Bad indices and null text still return early, and output is still cut by copyText to kVstMaxParamStrLen. A test should check two things. First, the text for the current value should match getParameterDisplay. Second, Delay at an arbitrary value should show the sample count for the current rate.